The settings file check accepts INI text that QSettings will read differently from how it looks. If a key appears twice, whether in one section or in a repeated section, only the last value counts, so an untick written first silently disappears. An unquoted ';' cuts a value short, and a trailing backslash pulls the next line into the value. The check should reject these files so user choices such as unticked rows are not lost without notice.

Today iniParses walks each trimmed line. It skips blanks and comments and accepts a bracketed section. A value line must have a '=' somewhere past the first character, and its quotes must balance. In the value scan a backslash skips the next character, so a backslash at the very end just runs off the line. It is never reported, yet QSettings treats it as a continuation. A bare ';' counts as an ordinary character, although the reader ends the value there. Nothing tracks keys, so "untickedRows=…" followed later by "[General]" and "untickedRows=" passes. The later empty value then wins.

I plan to track a current section, starting as "General" because QSettings files keys outside any section there. I also keep a set of section/key pairs. Each key is trimmed and percent-decoded, since the reader decodes keys. A key that repeats within its section is refused, which also catches a key repeated under a section header given twice. A key containing a quote is refused too. In the value scan a trailing backslash fails the check, and so does a ';' outside quotes. The test table should cover the doubled untickedRows across a repeated [General], and a value like "slack;steam-shader-caches". The flag on these rows probably marks the file as rejected, so the unticks are not taken from it.